When another launch hands over files, the handoff logic has its own copy of the loop that opens each file and notes whether any window resulted. `openFiles` runs the same loop but reports nothing. The two paths should share one way of opening files and answering whether any of them opened, so they can't drift apart.

Today `handleHandOff` loops over the files itself, calling `DocumentController::shared().openDocument` for each one. It keeps a flag that becomes true once any call returns non-null, and it hides the welcome window only then. `openFiles` does the same opening but discards the results and returns void, so the handoff path can't use it. I'll make `openFiles` return a bool and have it carry the accumulating loop, then have `handleHandOff` call `hideWelcome()` on its result.

The loop has to keep calling `openDocument` for every file. So the flag stays on the right-hand side of the `||`, after the call. That keeps short-circuiting from skipping later files once one has opened.

When nothing opens, the result is false, as before. The welcome window stays up, and the early return still happens because the file list wasn't empty. I'll update the header declaration and its comment.

Other callers of `openFiles` that ignore the result probably still compile, but they need a look. A test should check that a handoff in which no file opens leaves the welcome window visible, and that one where any file opens hides it.